The messages DeviceSink gives when a sound device stops a read-out are hard-coded string literals inside the sink. Other parts of the project, such as the log and the tools, need to recognise and show these same reasons. The wording should live in one shared place so that all of them agree and none drifts.

Right now DeviceSink::noteError turns a sink error into a failure text. OpenError gives "the sound device could not be opened". Any other error that is not NoError or UnderrunError gives "the sound device was lost while playing". It sets this only if failure_ is still empty. Separately, failure() returns "the sound device was lost (it stopped taking sound)" when stallWatch_ says the processed time has stopped moving while written frames are still waiting. All three texts are inline literals. Any other code that wants to match or print them has to copy them, and a copy can quietly drift.

I'll move the three strings into a small shared header in nv::speech, one inline function each, and call those functions here. The conditions and the wording stay exactly as they are. I'm choosing functions over exported constants because QStringLiteral in an inline function needs no separate definition and behaves the same in every translation unit. Other users of these texts probably need to switch to the header too, and that still needs a look. A test should check that each error path of the sink returns exactly the text of its matching helper: OpenError, any other non-underrun error, and a stall.